When a project is rotated a quarter turn or its drawing is moved, its width and height are updated one after the other. For a moment the project holds a half-updated size. The size should change in one consistent step, so nothing ever sees a mix of old and new dimensions.

In ClassPrj::SpiegelnDrehen, for codes 3 and 4, the code saves GroesseX, sets X from GroesseY, then sets Y from the saved value. Between those two setter calls the project is briefly square, with the old height used as the width as well. Verschieben does the same after MinMaxErmitteln: it grows X to CDimKontur.Rechts, and only then grows Y to CDimKontur.Oben. Whatever the individual setters do, such as clamping, validating against the contour, notifying or redrawing, probably runs against an intermediate size that never should exist. At best that does the work twice. At worst it clamps or rejects a valid final size.

I want one call, GroesseSetzen(x, y), that takes both values and applies them together. I still need to check how GroesseSetzen applies them. Computing both arguments from the current getters before the call makes the swap correct without a temporary. In Verschieben, each std::max still compares against its own old dimension. The remaining setter call sites elsewhere still need a look. A test should rotate a non-square project and confirm the dimensions are swapped exactly. It should also move a drawing past both edges and confirm both dimensions grow.